During a middle-button pan, pressing Escape or Enter (in the prompt line or the view), or choosing Cancel or Done, currently abandons the interrupted mode. It should end only the pan, so the drawing or editing mode continues with its rubber band intact. The next Escape then cancels the mode itself as usual.

Right now both CTalusimDoc::OnCmdMsg and CTalusimView::OnCmdMsg call EndTransientMode for every CN_COMMAND that arrives without handler info. That hands the interrupted mode back before the command runs. For Escape and Enter in the prompt line, and for the Cancel and Done items, the command's whole job is to deliver a cancel (301) or a done (302) to the view. The pan takes those events as its own end. Because the mode is restored first, though, the event lands on the mode and cancels or finishes it instead of the pan.

I'll put a predicate next to AllowsTransientPan in the interaction-modes code. It is true for IDOK, IDCANCEL, ID_EVENT_CANCEL and ID_EVENT_SELECTED, and it needs res/resource.h for those IDs. Both OnCmdMsg overrides then skip EndTransientMode for those commands, and every other command still restores the mode first. A test should run several modes against each of the ways to end the pan. It should check that the mode survives, that held points are unchanged, that the button release changes nothing more, and that the next Escape belongs to the mode.